Running a tool and capturing its combined output currently depends on a shell being available to merge stderr into stdout. Tools should run directly, with stderr still captured alongside stdout in order, so failures are still reported in the tool's own words.

Today `run` puts `sh -c 'exec "$@" 2>&1' sh` in front of the command so that the shell joins stderr to stdout. It then reads the child line by line with `readLine`, waiting up to 30 seconds for each line, and adds a "\n" after every line it gets. So the captured output depends on `sh` being on the system. It also picks up the shell's own wording: for example, if the executable is missing, the shell prints its own message and exits with 127. Output that does not end in a newline gets one added anyway.

I would rather have ChildProcess do the redirect itself with a stderr-to-stdout mode, and read everything in one call that collects both streams. Stderr goes into stdout, so the second buffer should stay empty. I'm taking the command by const reference now, because nothing needs to be prepended to it anymore. Some things still need a look: whether the 30-second limit in the new read applies to the whole read or to each chunk, and how ChildProcess reports an executable that cannot be found, now that no shell message will appear. Tests should check that stderr text shows up in `output` in the right order with stdout, that a final line with no trailing newline is kept exactly as written, and that a non-zero exit still sets `succeeded` to false.